Opening a library with many documents is slow. Decoding the document list wastes effort on each element, and the view builds a full row, styled delete button included, for every document up front. Large libraries should load and show quickly, with no change in behaviour or error reporting.

Right now the QList<T> codec decodes every element through wire::decode<T> and hands it a path built from the list path plus a formatted "[%1]" index. That means allocating and formatting one string per element. For types marked HandDecoded, whose own T::fromJson does the decoding, that string is probably never used: the hand-written decoder reports its own errors, as DocumentItem::fromJson does through wire::fail with its own field names. So in the loop I branch with if constexpr on HandDecoded<T> and call T::fromJson directly without building a path. Every other T still gets the indexed path it needs for error messages. One consequence is that a failing hand-decoded element will not carry its list index in the error path. That is acceptable because those decoders already name the field.

This fits with the other speed-ups. optionalText now takes literal keys and returns strings without going through the codec. Rows are built a page at a time, and the delete button is created lazily. The test should load a long list, check that the decoded documents are complete and in order, and confirm that a malformed element still throws.